Each test class that needs the library running sets up its own throwaway home folder. It points the home, data and config environment variables there, sets the application path and command-line parameters, then initializes the library. Each also keeps its own small file read/write helpers. The copies have drifted: some set variables by hand, others use a helper, and failures to read are reported in different ways. I want one shared, reusable test environment and shared file helpers so every test starts the library the same way and reports failures consistently.

In this memo test, initTestCase checks that the QTemporaryDir member is valid. It exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it, sets the application file path to a "Pelomar" entry inside it, passes "/Systemdatum=15.04.2016" as command-line parameters and calls InitializeLibrary. It then checks that Heute() is 15 April 2016. A later data-driven test asserts that MyDocumentsDirectory() lies under the temp path. The local readFile opens the file itself and returns "<unreadable>" on failure. Other tests repeat nearly the same code: the file-key combo box test exports the same variables, and the main-window tests use UseHomeFolder plus InitializeLibrary.

I plan to replace the QTemporaryDir member with a shared LibraryEnvironment object. Its Start takes optional command-line parameters, returns a bool that I wrap in QVERIFY, and exposes Home(). Start has to handle the temp dir's validity and the rest of the setup itself, so the test only keeps InitializeKoxDate and the date check. The prefix check in the documents test switches to m_env.Home(). readFile becomes a thin UTF-8 wrapper around TestTree::readFile.

Reading through TestTree::readFile may change the text returned for a missing file. I need to check what it returns, since a missing file would no longer produce "<unreadable>". That only affects failure messages, not passing comparisons. The date assertion in initTestCase is the test that shows the parameters still reach the library. The MyDocumentsDirectory prefix check shows HOME is still redirected into the environment's folder. The other test files need the same switch.